After a print run, the end-of-cycle message only shows the destination, and only when the print program says "written to FILE" in English. If the program reports in the session language, that report is lost. The message should give the print program's own last line after the count and total.

Today CycleDoneMessage builds the count and total, then appends ", ENVIADOS A: " (or the wording for the session language) and a destination. Destination searches the printer output for the English marker " written to " and takes the rest of that line. If the marker is missing, it falls back to the OutputDevice setting. A print program that reports in Spanish or Catalan ("12 PÁGINAS EN /srv/rebuts.pdf") has no such marker. That report is dropped, and the message names the device instead. Looking for each language's wording would be fragile. It is better to take the program's last line, already converted to CP850 by LastLine, strip a leading "kelprint: " name, and append it after ". ".

Edge case: a preview does not collect output, so the report is empty. In that case I keep the old ", ENVIADOS A: " plus the trimmed output device. The test should pin a Spanish report whose UTF-8 "Á" comes out as the CP850 byte 0xB5, with the prefix removed. It should also keep the check for an empty summary.